When the processor answers a poll badly, the operator gets unhelpful or unusable messages. An HTTP error reply puts the entire response body into the message, so a proxy's or failing processor's error page of megabytes, with markup and all, lands in the status line, panel and log on every poll. A reply that is valid JSON but not an object or array, such as a bare number, string or null, is reported as "not JSON". The messages should show only a short plain excerpt of an error page, and should say exactly which kind of JSON value came back.

Today jsonRequest returns a QJsonDocument. When the exchange itself fails, the message is the raw error's message(). When the status is neither OK nor No Content, the whole body is converted with QString::fromUtf8 and formatted into "HTTP error %1: %2". The body is also copied into a QByteArray before the status is checked, so a huge error page is copied even though it is only going to be put into a message. A GET body is parsed with QJsonDocument::fromJson. A document can only hold an object or an array, so a lone 42 or null fails to parse and the caller hears "Reply is not JSON". Empty bodies and replies to other verbs come back as a null document, which KestraLayout::read reports as "empty".

I want the result type to be a QJsonValue. Objects and arrays still come through, scalars can be named, and the unread case becomes QJsonValue::Undefined, which the layout's description still calls "empty", so the existing "empty" test keeps its wording. Parsing moves into a static jsonValueOf. I try the document first. If that fails, I parse the body wrapped in brackets and accept the result only when the array has exactly one element. That way "1, 2" is still rejected as not JSON instead of being half-accepted. Writing my own scalar parser would be more code for the same answer. The error string still comes from the first parse, so the message about the body the processor actually sent is unchanged.

For error pages I route the body through a shared reply-text helper, ProcessorReplyText::excerpt, and transport failures through its exchangeFailure. I build replyBody only after the status check, so nothing copies a large page into a QByteArray just to truncate it. The "HTTP error %1: %2" template stays. Whether the poll stops reading the rest of a large page is probably up to the lanes or that helper, and still needs a look. Callers must change too: readStatus now uses toObject() on the value. KestraLayout::read takes a QJsonValue and names what it received. Its readObject should stop treating a wrong-typed "dev" or "receivers" as empty, because that would silently empty the wall.

Tests should pin the exact layout messages: "a JSON number" for 42, "null" for " null " with surrounding whitespace, "a JSON string" for a quoted string, and a retryable failure for "1, 2". They should also cover wrong types for "dev" and "receivers", and check that a failed fetch keeps the previous wall. A separate test should serve an error page of several megabytes with a style block and check that the operator sees a short plain excerpt of its beginning.